The settings window has rows of controls that only sit side by side. On a small or scaled screen they force the page to scroll sideways. They should wrap into further rows the way the Home tab's controls already do. Each control should stay whole, and the page should never need horizontal scrolling.

Today wrappingRow lives in the flow layout's own file and is declared in its header, beside TFlowLayout. The other row helpers, such as widgetRow, live in ControlHelpers. I move wrappingRow into ControlHelpers so settings code can reach it through the same helper header as widgetRow. The flow layout header then no longer needs initializer_list. In the flow layout, itemWidth currently starts an expanding item from its minimum width, and sizeHint adds up raw size hints. I make itemWidth take the clamped preferred width for every item, expanding or not, and have sizeHint use itemWidth with QWIDGETSIZE_MAX. That way the hint and the arrangement agree.

The pane wrapper can fit before the splitter has laid out its first sizes. So it should wait until some pane size is above zero, retrying once from the event loop. When wrap reparents the last pane, it must restore that pane's visibility. The screen test should extend the no-sideways-scrolling check to any window that has a "PagesScroll" area.